After a write, nothing checks that the radio now holds what was sent. A frame can be acknowledged and still be stored wrong, and the user only finds out later in the field. I'd like an optional "写频后校验" check in the GUI's 编程 menu. It should be off by default and remembered between sessions. When it is on, a write should read the radio back within the same progress window and compare the result. A match is reported on the status bar. A mismatch names the channel or settings block that differs. A read-back failure says the write finished but could not be verified.

Today a write goes out and the radio acknowledges each frame, and that is all the user learns. The command-line side seems to be gaining a `--verify` option, and the GUI write option needs the same behaviour. This test file drives the GUI commands object against a simulated radio, so it is where I pin down what the user sees. The sim's test now treats a read or write as a session of its own, with the line going back to waiting for a wake-up afterwards. That means the read-back has to open a fresh read session on the same open port, not carry on from the write.

The option is stored persistently through a small preferences helper, WritePreferences with setVerifyAfterWrite. Writing real settings from a test would touch the user's own configuration, so I switch on QStandardPaths test mode in initTestCase. The test turns verification on before the write and off again right after, so the other test functions keep the default, which is off.

I could run the read-back as a second command with its own progress window and its own confirmation. I'd rather it lived inside the write. The user confirmed one operation, so the test counts dialogs and expects exactly one progress window. The prompter should show only the "确定要开始写频吗?" confirmation plus whatever the verification has to report. A clean result is not a message box. It goes on the status bar as "写频完成，校验一致". That sits alongside the write's backup note, so the test splits the status note on "；" and looks for that piece, rather than comparing the whole note.

The mismatch wording has to name something the user recognises, not a raw block number. The test's fault-injecting sim flips a byte in one block. flip:7 should be reported as 信道 3 and flip:2 as 设置数据块 B. The CLI test's comment says there are two settings blocks and then two blocks per channel. The exact mapping from a flip index to a block needs a check against the sim, because the CLI case pairs flip:13 with channel 6. A read-back that goes silent (short:3) should first show the usual no-response wording. After it comes "写频已完成，但校验时读频失败（对讲机没有响应），没有校验。", so the user knows the write itself happened.

In every case the write counts as done. The document is no longer modified, lastResult is Completed, and the port is closed afterwards. A verification failure must not turn a successful write into a failed one, or leave the port held. The read-back has to actually reach the radio. The sim's blocksRead should be at least 128 for a full comparison, or at least 3 when the reply stops short. That rules out an implementation that compares against a cached image.

The test starts from a blank single-model image and edits one cell (row 2, column 3, "D754I") so the write carries real content. It then parameterises over the fault string, the expected status, and the list of messages shown after the confirmation. Besides the tests, I still need to add the menu item itself, and persisting it is covered in the main-window tests. I also need the read-back path in the link commands and the shared mismatch wording, which the CLI probably shares.